The xlsx and legacy xls readers each keep their own compact cell store, with separate code for sorting, cell lookup and building a sheet's table. The two paths can drift apart, and sheets already behave differently depending on the file format. Both formats should share one cell store and one way of turning a sheet into a table.

At present the xlsx side has its own XlsxGrid: entries, a texts list, the shared-string table and row starts. XlsxBook::ReadSheet passes its Rows, Columns and a Visit lambda to BuildSheetTable. The xls Workbook keeps BiffCells plus a workbook-level shared_ list and builds the table with a visitor over keyed cells. These are two copies of the same idea, each with its own ordering and lookup logic. I am moving both onto one CellGrid that owns the shared strings, handles out-of-order cells (the later duplicate wins), and hands out a SheetTable through Table().

In this file that means ReadGrid returns a CellGrid. ReadSheet keeps its kMaxTableColumns refusal, now using grid.Columns(), and then returns grid.Table() instead of calling BuildSheetTable itself. The worksheet reader must call Finish before returning. I still need to check that, and the header declaration. Tests should cover out-of-order and duplicated cells, shared-string cells, and the column-limit refusal.